Publishing today writes every file straight under its final name, in the order scripts, entry page, then each folder sent and cleaned in turn. While a run is going, the live shop can serve half-written files, and its pages can link pictures or data that have not arrived yet. If any file fails, old files are still deleted. Some hosts also offer only SFTP. Publishing should work over SFTP as well as FTP and FTP over TLS. The live shop should stay consistent throughout a run, and nothing should be removed unless every new file arrived.

Right now `Route` takes a concrete `FtpClient`. It logs on with the ten separate FTP fields and then calls `SetPassive`. It sends the seven scripts, calling `Chmod755` only after a script is already visible under its name, and then sends the entry page. Only after that does it list the synced folders and walk each one, sending, skipping, deleting and refusing in a single pass. Every upload goes through `MoveFile` directly to the target name. So a visitor can fetch a truncated file, or an entry page that points at pictures still in flight. A failure in one folder does not stop the deletions in the next.

I want two separate things: a protocol-neutral client and an ordering that keeps the shop whole. For the first, `FtpClient` becomes one implementation of a `Transport` interface. `Route`, `EnterDir` and `currentClient_` move to that interface, and a small `MakeTransport` picks `SftpClient` when `server.sftp` is set. I also move the logon into `LogOn(const FtpValues&)`, so passive mode becomes FTP's own business and `Route` no longer touches it. The alternative, branching on the protocol inside `Route`, would spread the protocol through the whole upload logic. The interface keeps `Route` readable.

For consistency, each file goes to a part name first and is then renamed over the target. For scripts that need it, `Chmod755` runs on the part before the rename, so a script never appears under its name before the chmod was tried. A refused chmod is the server's policy and does not count as a failure. Some servers refuse to rename over an existing file. In that case, and only when the refusal came from the server and the connection is still usable, I delete the old file and retry the rename once. If that also fails, the file counts as not sent and the next publish picks it up. A failed send removes its part file while still connected. A send cut short by an abort leaves its part file behind, so every listing at the start of a run sweeps leftover part names. That sweep covers plain names only and skips directories, and in a dry run it only drops them from the listing.

The new order is as follows. All folder listings are taken up front. Folder contents are sent in order, with pictures first and data last. Then come the scripts, then the entry page. Deletions run at the very end, and only if `job.failed` is empty and no script failed; otherwise I log `kPublishNothingDeleted`. `plan.shopDir` is now filled in on the first entry into the shop directory. The later re-entry before the entry page ignores the "missing" flag, and a dry run returns right after recording the entry page.

There are a few other details. The dry-run check for a missing folder used `ReplyClass() == 5`, which means nothing for SFTP, so it becomes `Refused()`. SFTP needs a way to accept an unknown host key the merchant confirmed. `TrustHostKey` writes `setup_.client.trustedHostKey` under `lock_`, so `Work` now copies `setup_.client` under the same lock. The header comment and the observer's note about `kSftpTrustQuestion` should describe the new flow. The `UntrustedCertificate` struct leaves the FTP client header, and where it ends up with its new `sshHostKey` field still needs a look.

Tests against a fake transport should pin down several things:
- the exact operation order: pictures, data, scripts, entry page, deletes;
- no deletes at all after a single failed send or a failed script;
- uploads going to the part name, then chmod, then rename;
- the delete-then-rename fallback happening only on a refusal;
- stale part files being removed before new sends, but not in a dry run;
- dry-run folder detection working on a refused listing;
- `MakeTransport` choosing SFTP from the settings.